The user's folders come out wrong when the environment is thin. A program started with an empty environment, or with HOME empty or relative, should still find the account's home from the system's user list. When no usable home exists at all, the home, data and config folders should come back empty rather than pointing under the root or the working folder. Relative XDG_DATA_HOME and XDG_CONFIG_HOME values should be ignored, and a trailing slash on HOME should not leak into paths. Tests also need a private temporary folder that only the account can enter and that is cleaned up with everything in it.

The tests around folders are thin. FollowXdgEnvironment sets or unsets XDG_DATA_HOME and then checks only that program_folder() is not empty. Nothing pins down where home_folder(), app_data_folder() and config_folder() actually point. The lookup probably reads HOME and the XDG variables as they are and joins subfolders onto them. If so, an unset or empty HOME yields paths like "/.config" or ".config", which land under the root or in whatever folder the process happens to start in. A service or a program launched with a cleared environment would then scatter files into places nobody expects.

The rule I want is an ordered fallback. An absolute HOME wins and is normalized, so "/home/ann/" becomes "/home/ann". An unset, empty or relative HOME falls back to the account's entry from getpwuid(getuid()), but only if that entry is absolute. If nothing absolute is found, the home is the empty string. The XDG variables count only when absolute; otherwise the data folder is home plus ".local/share" and the config folder is home plus ".config". When the home is empty, those derived folders are empty too. An absolute XDG value still stands without a home, because it does not depend on one.

I could have the implementation simply treat an empty HOME as unset and leave relative values alone. That would miss the relative cases, which are just as dangerous because they resolve against the working folder. A strict absolute-or-nothing rule is simpler to state and to test.

To test every combination, the environment has to be set and restored around each case. I also need a way to substitute the account's home from the user list, since the real entry is whatever the test machine has. I plan a small scoped helper in the test support code that sets or unsets the three variables and puts them back afterwards, and a second one that overrides the user-list home for the duration. The implementation needs a seam for that second helper, which I still have to add on the platform side. A parameterized suite then covers the cases: HOME set, HOME with a trailing slash, both XDG variables set, relative XDG ignored, HOME unset, empty or relative with an absolute account home, XDG set with no home, no home anywhere, a relative account home, and relative XDG with no home. Each case checks all three folders, so a fallback that fixes one and forgets another shows up.

Because the override replaces the real lookup, I also want one test against the real user list. It unsets HOME, reads getpwuid itself, and expects home_folder() to equal the normalized pw_dir. If the account has no absolute home there, it skips rather than failing, since some build containers have no usable entry.

Tests that write profile files need somewhere to put them that is not the real home. So I am adding a private temporary folder object alongside the folder lookups. It creates a folder under temp_folder() whose name begins with a given prefix and has permissions of exactly owner_all. When the object goes away, it removes the folder recursively, nested content included. The test checks the prefix with rfind at position zero, checks the permissions, writes a nested file under "profiles", and confirms the path no longer exists after the scope ends. The account tests require pwd.h and the new support header in this test file.